The game has no keys for sound: a player cannot mute it or turn the volume up or down while playing. We want M to mute, and both the main-row and keypad minus/plus keys to change the volume. Whatever else saves window state also needs the window's non-full-screen size, even while in full screen.

Today the key table in this file maps only Escape through Enter to GLFW codes and names, and inKeyOrder checks that the entries follow the Key enum. The enum is gaining M, Minus, Plus, PadMinus and PadPlus before Count, so I add matching bindings in the same order. Plus is the main row's "= +" key, so it binds GLFW_KEY_EQUAL, named "equal". The keypad keys get KP_SUBTRACT and KP_ADD, which lets either row work. The existing inKeyOrder check should catch an entry that is out of place.

There is also a new declaration, windowedSize. windowSize reports the live size, which in full screen is the monitor's. So outside full screen I return windowSize, and in full screen I return the stored windowed width and height that toggleFullScreen goes back to. The tests cover volume steps and mute through afterSoundKey, and the "no sound device" line through a key tap.